The signal chain's header names button clicks, not the operations they perform. ANButtonClick and NRButtonClick take a "down" flag, which ties the DSP interface to the UI. The chain also holds its working state through a raw pointer to one opaque implementation class, even though the stages are meant to be separate types. The setters should be named for what they do and the header should describe the stage types. Ownership of the state should be automatic.

Today SignalChain keeps a raw SignalChainImpl* impl_. Its AN and NR entry points are called ANButtonClick and NRButtonClick, taking the button's new state. The callers are the receiver, the bit-exact tests, the benchmark and the test pair helper. None of them has a button; they just want the canceller or the noise reduction on or off. The header comment says nothing about what the chain is built from, although the stages now live in their own types such as Mixer, IfFilter, Canceller, Agc, Squelch and AfFilter.

I replace the raw pointer with std::unique_ptr to a forward-declared ChainStages struct, so I include <memory>. Because ChainStages is incomplete in the header, the destructor has to be defined in the source file where the struct is complete. The constructor and the move behaviour probably need the same check. I rename the entry points to SetCanceller(bool on) and SetNoiseReduction(bool on). Their comments state the behaviour: turning the canceller on restarts it from its start weights and turning it off clears the IF filter's states. Turning NR on restarts it from its start weights.

Every caller has to switch to the new names: Receiver::SetCanceller and SetNoiseReduction, the benchmark, the pair helper and the bit-exact tests. The bit-exact runs should keep every output and recorder sample equal across toggles between blocks, including the AN-off path that clears the IF states.